Today `quviro-cli - ` with the default `-t file` is rejected: the parser says standard input cannot be used with file input. Hashing a pipe therefore means switching to `-t text`, which requires the bytes to be valid UTF-8, so binary data such as a tarball cannot be piped in at all. Standard input should work as sha256sum treats "-": its bytes are hashed exactly as given, a pipe included, and `/dev/stdin` behaves the same way. The usual output should stay, including `--check`, `-z` and uppercase digests. Combining "-" with several inputs, `-H`, `--tag` or `-r` can remain an error.

Right now `Run` takes the file path only for a lone file, where the input is not "-". When the input is "-", it reads standard input as text and decodes it. The parser rejects "-" outright whenever `InputType` is file. So the restriction lives in the parser, and the text path is the only place standard input is read. For a single digest, the tail of `Run` prints one of three things: the digest (ending in newline or NUL), OK, or MISMATCH with the expected and actual values.

I want a single-digest file path that reads standard input as raw bytes. `HashListedFile` already hashes a named file and reports an error code and reason. I'll pass it "-" and let it read the descriptor. I still need to check that it really treats "-" as standard input and streams from it rather than stat-ing or opening it by size. That matters here, because `InputFileSize` relies on `stat` and a regular file, which a pipe is not.

I'll catch the case early in `Run`, through `HashesStandardInput` on the options. That check matches "-" and "/dev/stdin" under `-t file`. `/dev/stdin` joins the same path so that a pipe never reaches the size-based code.

The algorithm comes from `AlgorithmByName` with a SHA256 fallback. The upper-hash flag is applied to the result. The OK/MISMATCH/digest output moves into a shared `Report` so both paths print identically.

In the parser, "-" under file type stays an error only when `ListsFiles()` is true, and the error message and help text change to match. On failure, the error names "-" together with the reason.

Tests should pin down several things:
- piped binary and non-UTF-8 bytes give the same digest as hashing the file directly;
- `/dev/stdin` gives the same digest as "-";
- `--check` on stdin prints OK on a match and MISMATCH with exit failure otherwise;
- `-z` ends the digest with NUL;
- "-" combined with `-H` or a second input is still rejected;
- `-t text -` keeps its UTF-8 behaviour.